When a fetch of a further segment file starts and finishes quickly, the player item can miss that it ever waited. The listener fires, but by the time the main thread reads the store's waiting count it is already back to zero. Each wait should be noticed, so that loaded time does not run past what has actually arrived.

Today the SegmentStore listener takes no arguments. setWaiting and fail copy the listener under the mutex and call it outside the lock. PlayerItem's callback hops to the main queue, and noteFurtherFiles then reads store->waiting() itself. If the wait is over before that async block runs, furtherWaiting_ comes out false and the wait is lost. The fix is to capture waiting_ under the same lock as the change and pass it to the listener, so each call carries the count that change left. A plain count of calls can't give the item that value.

The header's listener_ and setListener change to std::function<void(int)>. In fail(), the value passed is waiting_ unchanged. PlayerItem captures the value into the dispatched block and ORs it with the live store->waiting(). The test should record the sequence of values: the listener sees 1, 2, 1, 0, then 0 from the first failure, and nothing from the second.